When a batch of statements runs against the server, the calling side blocks for the whole round trip and cannot do anything else in the meantime. Callers need a way to do useful local work while the server is still processing the batch, so that this time is not wasted.

Right now Connection::executeBatch encodes each statement and passes them to m_driver->runBatch. The MySQL driver's override joins the statements and sends them with mysql_real_query, which sends the text and waits for the first result before it returns. The caller is stuck for that whole time. The wait can't be overlapped with anything because send and read happen in one call. I'll split it into mysql_send_query and mysql_read_query_result. Between them, the driver runs an optional whileWaiting callback while the replies pile up in the socket. The callback is wrapped in try/catch so that an exception from it can't leave the connection with unread results.

Connection::executeBatch needs a new std::function parameter that it forwards to the driver. The base driver's runBatch signature probably has to gain the same parameter with an empty default, and the header declaration for executeBatch needs updating too. There are edge cases. With fewer than two statements the driver falls back to the base runBatch and does not get the callback, so it may never run. When the send itself fails, the callback is skipped and the error path stays the same. Tests should check that the callback runs exactly once for a multi-statement batch and that affected counts and insert ids are unchanged. They should also check that a throwing callback does not break reading the results.